The studio walk test keys the tower, goes to frame 40 and closes the loop, but it only checks stored keys and poses. It never checks that the scene, the property editor and the views update straight away. A separate window test covers that on another group. I want the walk to cover it too, so the suite can lose the duplicate setup without losing coverage.

Today the walk checks `poseAt` values, `LoopMode()` and the key list after clicking `chkRepeat`. It never reads the tower's live `position()`, the editor's X field or `redrawCount()`. Those "shown at once" checks live in a separate MainWindowTest that selects the hopper, goes to frame 80 and clicks repeat. That test repeats a setup the walk already reaches naturally, so I'll move its checks here and drop it.

After `goTo(40)` I check that the tower's position equals `poseAt(40).position` and that the redraw count went up. I take a second baseline just before the click, so `redraws` has to be a plain int that I reassign. After the click the loop ends on the first key at x = 4, so the live x, the editor's X field and the redraw count are what to pin. The editor is probably showing the tower because `keyTowerAt` works on it, but I should confirm that. The old test also asserted `isWindowModified()` and the current frame. I need to see whether other tests cover those before I drop the old test.